The EPD suite runner and the per-match counter reset still live in a separate "pending" holding module. Suite files should be read with the same careful file handling as position files, and that leftover module should no longer be needed by the program's entry code.

Today RunSuite hands the suite path to Pending::ParseEPDSuite. At the start of each match, RunMatches calls Pending::ResetMatchCounters, after the optional pawn hash and transposition table clearing. I am moving ParseEPDSuite into the position-file code, next to LoadPositionFile. There it can share the file opening that refuses a directory, the line reading that drops a trailing carriage return, and the rejection of overlong lines. The entry code then calls the plain ParseEPDSuite and no longer includes protocol/pending.h.

The counter reset is only a few statements, so I write it out where it runs rather than giving it a new home. It zeroes Phashattempts and Phashmisses and calls Search.ClearHistory(). That is probably exactly what ResetMatchCounters did, but I need to check before removing it. Search needs search/compmov.h. I also need to check whether anything else still uses the pending module. Tests should show that a suite still runs each position, and that every match starts with zeroed pawn-hash counters and cleared history.